Live can be turned on while no serial port is open, and then it silently sends nothing. Neither the window's menu entry nor the Frames window tells the user this. Both places should make it visible, in Live's label itself, when no port is open, so that the user knows why the display is not changing.

Today FramesWindow::Show takes the sequence, its revision, whether it is playing and whether Live is on. It knows nothing about the port, so its Live control cannot reflect that state. The menu entry's text is fixed at "Li&ve" in the command table. I want one function, LiveLabel(portOpen), that both the menu and the Frames window use, so the two labels always read the same and keep the & before the mnemonic. The command table can build its initial text with LiveLabel(true), and ShowFrames can reset the menu text each time.

Show gets a portOpen parameter. ShowFrames computes it from StateOf(m_port.handle) once and passes it on. Its redraw rules for frames depend on the revision, so the Live label has to be updated even when the revision has not changed. I need to check that the implementation does that. ShowFrames will also probably need to run when the port opens or closes. A test should open and close a port and check that both the menu action's text and the Frames window's Live control change, and that nothing is sent while no port is open.